When the last two lines of a document hold only fields and both are filled with empty values, they are not removed cleanly, unlike a single trailing line. Both lines, with their leading words, should vanish and leave just the text above them.

FillFields walks the non-table blocks, collects every block whose fields were all emptied into `gone` as QTextBlock handles, then removes them in reverse order through removeParagraph. That works for one trailing line, but with two the handles go stale. Removing the last paragraph probably means deleting the separator before it, which touches the block before it, so the stored QTextBlock for the earlier line may no longer point to the intended paragraph when its turn comes.

I would rather not patch removeParagraph's handling of the final block. Storing block numbers is simpler, because removing a paragraph leaves every block before it unchanged. Since removal already runs back to front, each earlier number stays valid, and findBlockByNumber gives me a fresh block at removal time. The test should add "First\nTelephone <<P>>\nFax <<F>>" with both fields emptied and expect "First". The existing cases for a single only line and for lines after a table should keep passing.